CCShuffleTiles builds its shuffled tile order inline in startWithTarget: it seeds rand, sizes the order from the grid and shuffles it. Other tile actions need the same seeded, grid-sized order. I want that logic in one shared place so every action produces the order the same way, including when there is no grid.

Right now startWithTarget calls srand when seed_ is not -1. It sets tilesCount_ to gridSize_.x * gridSize_.y, or to 0 when targetGrid() is null because the grid size was refused. It then fills tilesOrder_ with std::iota and runs shuffle over it. That sequence of seed, size, identity fill and shuffle is exactly what other tiled actions need too. Copying it again risks the copies drifting apart on seed handling or on the no-grid case.

I'll move it into a helper, shuffledTileOrder(seed_, tilesOrder_), that fills the vector, and take tilesCount_ from tilesOrder_.size(). Once the helper owns the iota call, this file no longer needs <numeric>. The helper is probably defined elsewhere, perhaps as a CCTiledGrid3DAction member. It has to keep the same behaviour: when there is no grid it returns an empty order, and the existing tilesCount_ guard on the loop still covers that. When seed is -1 it must not reseed. A test should check that a fixed seed gives a repeatable permutation of 0..n-1, and that a missing grid gives zero tiles.